The code that decides which workstation holds the SMS phone is awkward to read and easy to misuse. Reading the claim fills two out-parameters that are only meaningful when a separate bool says so. The key string is converted from the constant over and over, and the claim row is rewritten by hand with a delete followed by an insert. It should match the way the rest of the SMS code now reads and writes the database, using the shared parameter helpers. Claiming, checking and releasing the phone must behave exactly as they do today.

Today `leggiClaim` reads the newest `param` row for the phone key. If `valoreSQL` gives back "-1" or the value has no '|' separator, it returns false. Otherwise it splits the value into a time and a workstation name and writes both through pointers. Each caller declares a `QString` and a `QDateTime` first and must remember to test the bool before using them. `confermaTelefono` and `lasciaTelefono` also wrap their work in a `SlotIntatti` guard. On a server, a new claim is written by deleting every row for the key and inserting a fresh "time|name" value, with the key rebuilt from `kChiaveTelefono` at each use.

The SMS code around this file is moving off the shared `strSQL2` statement slot and onto small helpers: `rigaSQL` returns an optional row, and `scriviSQL` performs a write. Here I want the same shape. `leggiClaim` will return an optional holding the name and the time. The time stays an invalid `QDateTime` when it cannot be parsed, so the caller still decides whether the claim counts. Writing and clearing the claim will go through `scriviParametro` and `cancellaParametro` from opzioni.h instead of raw SQL. A file-level `QString` built once from `kChiaveTelefono` replaces the repeated conversions.

I am dropping `SlotIntatti` because these paths will no longer drive a shared statement themselves. That rests on an assumption I still have to check: that `valoreSQL` and the two parameter helpers never touch a slot a caller might be iterating over. The guard probably only existed to protect such a slot. I also need to confirm that `scriviParametro` replaces any existing row for the key rather than adding a second one. Otherwise the "order by rowid desc" read would still work, but rows would pile up. Finally, it must run inside the caller's `Transazione`, after `bloccaFinoAllaConferma`, without committing or opening a transaction of its own. If it does either, the lock that stops two workstations from claiming at once no longer covers the write.

The edge cases have to survive unchanged. The non-server branch checks freshness with a plain `secsTo` against `kTelefonoScadutoSecondi`. The server branch uses `qAbs`, so a claim stamped slightly in the future still counts as live there. I am keeping that difference rather than unifying it. A claim whose time is unreadable is never live, so on a server it is overwritten. In `lasciaTelefono`, however, it is still deleted when the name matches this workstation, because that check ignores the time. A claim by another workstation is left alone on release.

Nothing outside this file should need to change for this part. The callers keep the same signatures, and `altrove`, `claimTenuto` and `claimFatto` are updated at the same points as before. The only new include is opzioni.h for the helpers, plus `<optional>`.

Tests should cover the following. A fresh claim by another workstation sets `altrove` and leaves `claimTenuto` false. An expired claim, one with an unparseable time, or the literal "-1" lets this workstation claim. After a claim exactly one row holds "time|name" for the key. `lasciaTelefono` clears our own claim but keeps one taken over by another workstation. On a server, a timestamp a little in the future still blocks the claim.